The test sources are not laid out the way the project's formatter would lay them out. Trailing comments carry two spaces before "//", and small struct declarations are squeezed onto one line. The code should match the formatter's output, so that re-running the formatter leaves no stray whitespace noise in later reviews. Behaviour must not change.

In the CopyFile tests, the trailing comment after the oversized destination buffer has two spaces before "//". The local Case struct in FailuresThrowAndLeaveTheEarlierDestinationWhole is declared on a single line with all its members. The formatter's style expects one space before a trailing comment and a struct body broken out with one declaration per line. Other test files and a dialog source have the same drift: aligned comment columns, packed initializer lists, and a short function body spread over several lines. This is purely a formatting pass, so I am applying the formatter's result rather than hand-picking a different style, because hand edits would just drift again.

In this file I only fix the comment spacing and expand the struct into separate lines for what, source/destination and sizeLimit. The initializer rows stay exactly as they are. Nothing semantic moves: the member order and the case data are unchanged, so aggregate initialization still binds the same values. The existing tests are the check. They should compile and pass unchanged, and a fresh formatter run should report no differences.